The maintenance windows (restore backup, compact database, repair database) each switch off shell UI when they open and switch it back on by hand when they close. Every window repeats this pairing, and if the restore step is ever missed, the shell's File and Utilities menus stay disabled. The shell state should come back on its own whenever any of these windows closes, with no per-window undo code.

Right now RestBackup::load disables the "mniFile" and "mnuUtilities" main-menu items through setMainMenuEnabled, and its closingStep turns them back on. CompactDbase and RepairDbase each call hideStartChoice in load and showStartChoiceAfter(shell_, objectName()) in closingStep. Every acquire has a hand-written release, so any new window or refactor can drift, and the MaintenanceShell include exists only to reach these helpers. I plan to have each window declare what it holds with a single hold(Held::Menus) or hold(Held::StartChoice) call in load, and let the ChildWindow base give the state back when the window closes. That removes the closingStep overrides entirely. I prefer this to moving the paired calls into a shared helper, because a helper still needs a matching call at close. For RestBackup I'll leave a comment noting that the Graphs menu is already off because no diary is open, so Held::Menus only has to cover File and Utilities.

The base-class side still needs checking and probably some work. hold has to record held state per window, release it on every close path, including a failed or cancelled load, and for StartChoice keep the objectName-based ordering that showStartChoiceAfter relies on. Tests should confirm that closing each window restores the menus and the start choice, and that two overlapping holds do not restore the UI too early.